The connection status card is drawn at the top of the main window, above the tabs. When you move with the keyboard, though, its Disconnect button comes at the wrong point in the Tab walk. It should come first. Keyboard and screen-reader users expect focus to follow what they see on screen. Tab should go from the card's button to the tab bar and then through the Gateway controls. Pressing Tab after the last control should wrap back round to the card. We also need a test that keeps this order from slipping.

The main window builds its form with ui->setupUi(this) and only then creates the ConnectionStatusCard, after the window's size and position are set. It then inserts the card at index 0 of the main QVBoxLayout. Layout position changes where the card is drawn but not where it sits in the focus chain. Qt links tab stops in the order the widgets are created, so disconnectBtn ends up after every form control even though it sits on top. The cleanest fix is to create the card before setupUi and keep the layout insertion where it is. The other route is explicit setTabOrder calls, which would have to be kept in step with the .ui order by hand. Creating the widget earlier is one line, and a comment explains why it must come first.

On the test side, the tabStops helper walks nextInFocusChain and keeps enabled widgets with TabFocus. It does not drop hidden widgets, and the card probably hides its button in some states. A hidden button would show up as a false first stop, so the helper should also skip widgets that are isHidden(). That also makes the existing tests that use it stricter.

The new test starts the window and sets the card to Connected so the button is visible. It then checks that the first stop's objectName is disconnectBtn and the second is tabWidget. A static check of the chain isn't enough, so it also presses Tab with real keys from buttonConnect. It allows up to three presses, since any stops between buttonConnect and the wrap may vary, and expects focus to land on the card's button. That needs the window to be active first.